After a sync asks for a store to be read again, callers of the store's records still get the old ones until that read lands, because only the very first read is waited for. Readers should see the fresh records. Making a change while such a read is under way must not stall the GUI, and the change must not be lost.

Right now `get()` waits on `m_file.waitForRead()` only while `!m_loaded`. Once the first read has arrived, a later read, such as one a sync triggers, is never waited for. `get()` then returns records that are about to be replaced. `change()` goes through `get()`, so it shares that behaviour. The fix for readers is to also wait when `m_file.reading()` is true.

If `change()` kept calling `get()`, though, every edit made while a re-read is in flight would block. With reads now started off the GUI thread, those blocks would be visible. So I let `change()` wait only for the first load, then apply the change to the current records and hand it to the writer as before. The plan relies on `changeRecords` replaying the change on the records once the read arrives, and I still need to confirm in the store file code that it really does. A test should check three things. `get()` during a post-sync read returns the newly read records. A `change()` during that read doesn't block and still shows up in the final records. A `change()` before any load still waits.